Row prediction currently reads the whole design matrix twice: once to reject non-finite inputs and once to compute the dot products. For large batches that second pass over memory costs real time. Prediction should read the design once and still reject any row holding NaN or an infinity, even under a zero coefficient. A finite row whose dot overflows should still yield its infinite prediction rather than an error.

Today predict_rows calls all_finite over the entire design before allocating predictions, then calls row_dots, which splits rows over the pool on its own. That is two full sweeps of a buffer that can be far larger than cache. With finite coefficients, a row containing NaN or an infinity always produces a non-finite dot, because a non-finite product never sums back to a finite value. So I can compute dots first and inspect a row's elements only when its prediction comes out non-finite. That single inspection also tells an overflowing finite row, which keeps its infinity, apart from a bad input. To do the check per piece while the outputs are still hot, the caller needs the range a worker owns, not a per-index callback. So I generalise output_parallel into output_parallel_pieces, which hands body(first, last). The sequential path passes the whole range and the parallel path passes each blocked_range. output_parallel then becomes a thin wrapper, so its existing callers keep the same behaviour.

Each output still depends only on its own row, so the result bits do not depend on how the range is split. Tests should pin down two cases: an infinity under a zero coefficient still fails as non-finite input, and a row like {max, max, 0} returns inf.